When a save cannot finish, it sometimes leaves its new temporary file behind beside the document. This happens when reserving room for the new file fails and the system then cannot describe the open file, or when giving the new file the old one's identity fails. Separately, when the system cannot answer a look at the document's name at the end of a replacing save, the save reports that another program changed the file on disk. That is a false alarm. A failed save should clean up its new file, and a look that fails should be reported as a failed write.

Right now `start_new_file` deals with a failed `reserve_room` by asking `facts_of` about the open handle. It removes the temporary only if that call succeeds, so when the handle can't say which file it is, the file stays on disk. `start_replacement` is worse. It calls `facts_of` before `give_identity`, and when either fails it still calls `drop_temporary` with whatever `facts` holds. If `facts_of` failed, those facts were never filled in. If the identity was given, they were taken before that step and may no longer match the file, so I expect the remove-if-same check often refuses and the file is left behind.

I want one helper for both paths, `drop_new_file`. It first asks the handle for the facts, which is now after any identity change. If that fails, it looks the file up by `target.temporary`, since the name is still ours. It closes the handle either way, drops the temporary only when the facts are known, and clears the name in every case. If the temporary name is empty, it just closes the handle. If both ways of learning the facts fail, the file stays where it is. Removing a file whose identity we can't confirm is worse than leaving one behind. `make_backup` gets the same name-lookup fallback for its part file, so the two places behave alike.

The second problem is in `finish_replacement`. When `look` returns anything other than `none` or `not_found`, the code treats it the same as `still_as_found` returning false and reports `changed_on_disk`. `still_as_found` has the same fault on whole-second filesystems. There, `look_again` swallows its own error and returns a record with no file, and `changed_since_seen` reads that as a change. I'll give `look_again` an optional out-parameter for the error, so existing callers don't have to change. `still_as_found` will then report through a `known` flag whether it could tell at all. A `not_found` from that second look still counts as known, because the file really is gone. When the answer is unknown, the temporary is still dropped, but the save returns `cant_write`. It does not look again to refresh `target.found`, since no other program is shown to have changed anything.

I considered putting an error code into the return value of `still_as_found` instead. A bool plus an out flag keeps the common exact-time path short, though, and keeps the call site readable.

Tests should use a fake file system. In one, `facts_of` fails on the new handle and `reserve_room` fails, and the temporary must still be removed by name. Another should make `give_identity` fail and check that the temporary is gone and that `cant_open` is returned. For `finish_replacement`, a `look` returning a generic error must give `cant_write` and not `changed_on_disk`. On a filesystem without exact times, a failing second look must do the same, while a `not_found` on that second look must still give `changed_on_disk`.